A job's connection is only a yes/no TLS switch, so it can only mean plain FTP or explicit FTPS. We want each job to name its protocol, so implicit FTPS and SFTP can be offered later. Labels, settings and the command line should follow, and older saved files should still load as before.

Today MirrorConfig carries a useTls boolean, and every place that sets up a connection reads or writes it. That includes these mirror-worker tests, serverRestartedMidRun and parallelRunMirrorsFaithfully, which set config.useTls from the data-driven tls flag. A boolean has room for two protocols only. So I am replacing it with a protocol field of type RemoteProtocol. Where code only asks whether TLS is in play, it can use a usesTls() helper. I prefer this to adding more booleans, which would allow combinations that make no sense. The test servers here still speak only plain FTP or explicit FTPS, so each test maps tls to Ftps and !tls to Ftp. That keeps both rows of each test doing exactly what they did before.

Other code has to follow. The settings reader needs to take a named protocol and fall back to the old useTls key. The server label has to compare the port against the protocol's own default, not a fixed 21. ServerUrl must report a protocol. A settings test should pin down that an old file with only useTls still loads as FTPS.